When the skin image is missing, in use by another program, far too large, or not a regular file, the tool reports only a vague load failure. Before that it has already announced a backup it never makes. Users should get the true reason, and a backup should be announced only when it actually happens. The skin folder's lock should not depend on a file that something in the folder could fake or block, and cleanup should remove nothing but plain leftover files.

Today `load` turns any `read_file` failure into `DecodeResult::unreadable`, so a missing file, a file held open by another program, and a huge file all get the same "cannot read" message. `rewrite_opacity` prints "备份文件中" before it even tries the load. Locking goes through `lock_file` on a lock file inside the skin folder. I want `read_file` to return a `ReadOutcome` that distinguishes read, missing, in_use, too_large and failed. It takes a size limit so it never slurps an oversized file. Loading and reporting become separate steps, and the backup line is printed only when a backup will really be written. A missing image then has to be reported from two places, lock-time and load-time. I am declaring `report_missing_image` next to `lock_image` so both say it the same way.

The lock moves to `lock_folder`, which uses nothing inside the folder. A missing folder now fails the lock, and the header comment of `lock_image` must say so, along with cleanup removing only plain files. Tests should check each read outcome's message and that no backup is announced when the load fails. They should also check that a link or folder at a temp-file name is left untouched.